Our fighter and match tests build a whole Game just to exercise rules, and they reach through it for everything: the tile map, the world's shots, the camera, the screen fade. They also need app-level stepping helpers and real sound playback to check that a rule cued a sound. Tests should run against a small duel fixture that holds only what the rules touch, so they stay independent of the app layer.

The hazard tests currently build a CombatWorld, which wraps a Game. Every reach into state goes through w.game: collisionOf(w.game.tileMap, 0) to read a section's hazards and buildCollision(w.game.tileMap) to rebuild it. Other suites do the same through w.game.world, and the camera and wound tests also call tellWorld and applyStepEvents from the app's fixed-step code, and check soundPlaying. The rules themselves act only on the fight world and the tile map, so dragging in Game couples rule tests to the app loop. I'm switching to a DuelWorld fixture that owns the world and tile map directly. It also records cued sounds in heard and can be queried with cued(), so no real audio is needed. I could keep CombatWorld and just add accessors, but then the Game dependency stays, and that dependency is the thing I want gone.

In this file the edit is mechanical. Swap the include and the fixture type, and make w.game.tileMap into w.tileMap. The constructor calls with two fighter ids and with none stay as they are, and p1() and setCell keep the same meaning. RebuildingASectionReplacesItsHazards still has to show that five rebuilds leave the same two hazards, a Slow and then a Spike, in the same held reference. That checks the rebuild replaces the hazards in place and doesn't pile up copies. The skills, camera and wounds suites need the matching changes. Where they set Game fields, they now set stepTime, curtain and match.fightScene on the world.